On the tee sheet screen, the seventh page tab always reads "Round Robin", even when the event is a closed league night. For a league that page holds the league schedule, so the caption misleads the operator. The tab should read "League Schd." for league nights and "Round Robin" otherwise, and it should update whenever the screen reloads its shape. The tabs on this screen (the main pages, the round tabs and the grid pages) and the Back, Order and Print-outs buttons should also look and behave like those on the other redesigned screens: owner-drawn tabs and hover feedback.

Right now TTTFrm fills m_pages from a fixed caption list in the constructor. Every tab after the first is disabled until printing enables it. None of the captions ever change afterwards. The shape-dependent refresh already adjusts things from `shape.leagueNight`: the spread button caption through `spreadButtonCaption`, the visibility of the round label, and the up/down tooltips from `playersPerTeam`. The round-robin page caption is the one league-sensitive label that this refresh misses. That is the whole cause of the wrong text.

The simplest fix is to set the caption in the same refresh block, right after `m_spread->setText`. The text then follows the shape every time it is applied, not only at construction. The page sits at index 6, so I will give that index a named constant in the anonymous namespace, next to `kLetters`, rather than leave a bare 6 in the call. I could instead branch on the league flag inside the constructor's caption loop. But the shape can probably change while the screen is alive, and the refresh is where the other league-dependent text already lives. Putting it there keeps all of that text together.

One edge case is the index itself. If the caption list ever gains or loses an entry before the round-robin page, the constant will silently point at the wrong tab. A test that reads the tab text by position will catch that. Another is whether the refresh can run before the tabs exist. It sits in the constructor after the tabs are added, so index 6 must exist by then. I should confirm the caption list really has at least seven entries and that the seventh is the round-robin page. I will leave the tab's enabled state alone, because printing owns it.

For the visual side, the other screens use helpers from core: `UseOwnerDrawnTabs` in OwnerTab.h and `withHover` via HoverFilter.h. I will call `UseOwnerDrawnTabs` on m_pages once its tabs are added, on the m_rounds QTabBar when it is created, and on m_gridPages after both grids are added. That way the helper sees the final tab set, in case it measures tabs. `withHover` wraps the button that `makeButton` returns, so I can wrap m_back, m_order and m_prints in place without changing their names, text or geometry. I will not wrap Undo and the spread button, since they are not part of the hover request. I still need to check that `withHover` returns the same pointer type that `makeButton` returns.

Other files probably need no changes beyond including the two core headers. I should still check that nothing else sets text on page 6 and overwrites the new caption.

The test should open TTTFrm twice, once with `mainclosedleague` false and once true. Each time it should find the QTabWidget named PageControl1 and assert that the text of tab 6 is "Round Robin" or "League Schd." respectively. Between iterations it should close the screen and process events, so the second open builds a fresh instance rather than reusing the first. This pins down both the mapping and the index. The owner-drawn and hover changes are cosmetic, and existing screen tests should simply keep passing.